The look-stretch test for the section property calculation fails now and then when it runs late in the full test binary. By then hundreds of earlier tests have left their heap behind, and the allocator's own pauses grow long enough to read as a stretch without cancel looks or progress, so the test blames the calculation for something it did not cause. The measurement should be taken in a clean process, so that it reflects only the calculation's own behaviour. A real failure should still report the stretch or the stalled progress in readable text.

Today the test points the model's reporter ports at a TimedUser and runs CalculateProperties on one section twice. It keeps the shorter of the two longest stretches without looks. It keeps the still-window result from the first run, unless the second run reports -1.0. Then it checks the longest stretch against kLongestStretch and the still window against -1.0. The better-of-two rule filters out a machine pause that falls on only one run. It cannot filter out a slowdown that every run in the process shares, and an allocator working on a heap fragmented by earlier tests is exactly that kind of slowdown.

So a repeat inside the same process does not help. The measurement needs a fresh heap, which means a fresh process. I would rather not add a separate executable or re-exec logic to the build. gtest death tests already fork or re-exec a child. Under the "threadsafe" style the child runs the binary again with only this test selected, so it does all the setup up to the assertion point and nothing else. That gives exactly the clean heap I want. I set death_test_style to threadsafe around the one assertion and restore the old value afterwards, so other tests that depend on the default style are unaffected.

In the child, gtest assertions cannot report back the way they normally do. I move the measurement into a lambda that returns an exit code and writes its own explanation to stderr. The ASSERT_TRUE on propertiesCalculated becomes an fprintf of the user lines followed by return 1. The two EXPECTs become explicit checks with messages giving the stretch length, where it ends and how long the calculation took, or the second at which progress stood still. I write the stretch check as !(longest < kLongestStretch) so that a longest that never changed from INFINITY, or a NaN, still counts as a failure, as EXPECT_LT would. The parent wraps the call in EXPECT_EXIT with ExitedWithCode(0) and an empty pattern. The child's stderr then shows up in the failure output.

The child ends through std::_Exit rather than by returning. Leaving normally would run static destructors and whatever exit-time checks the test environment has, such as leak or cleanup checks. Those belong to the parent run and could change the child's exit status or add noise. _Exit skips them and passes measure()'s code straight through. That needs cstdlib, and fprintf needs cstdio.

For edge cases: the first two runs share the lambda's state just as the old loop did, so the best-of-two logic and the rule for stillAt stay the same. An early return on an uncalculated section skips the second run, which is fine because the test fails either way. The parameterised fixture and INSTANTIATE_TEST_SUITE_P need no change. I should probably check whether any test harness or sanitiser setup objects to forking or re-executing the binary in death tests. The flag save and set happen in the child too, since it runs the test up to the assertion; the restore happens in the parent only.

To confirm the change, I want the test to pass reliably both alone and at the end of a full run. I also want a deliberately long stretch, for example a section that skips its looks, to still fail with the stretch message rather than pass silently because the child died some other way.